Several CLI command sources declare file-local constants that only re-export a message identifier under another name, e.g. the item header id in the test-mode sheet export. This indirection hides which catalog entry is printed. Each use site should name the message constant directly, with output unchanged.

In this file, kItemHeaderId is a file-scope constexpr int equal to messages::testmode::kItemHeader. Its only use is in SheetTable, where it fills the first cell of the header row through context.Text. The alias adds no meaning and no type. It just forces a reader to look up the top of the file to learn which catalog entry heads the sheet. The same pattern shows up in the data-file compare, channel import and show commands, so I'm removing it the same way everywhere. I'm not moving these aliases into a shared header instead, because that would only move the indirection somewhere else.

kColumnGap stays as it is. It is a real layout value, not an alias of a message id. The rendered text should not change, since the same id goes to context.Text. A test that compares the sheet's header row against the catalog text for messages::testmode::kItemHeader would pin this down. Compiling is enough to catch any leftover reference to the removed name.